The cam chart reads each number with its own hand-written scan: leading blanks, an optional sign, digits, clamped to the 32-bit range, 0 when there is no number. Other screens and files parse numbers their own ways too. Numbers should follow one shared rule everywhere, with the chart's results unchanged.

ChartNumber skips QChar::isSpace blanks and takes an optional '+' or '-'. It then reads ASCII digits up to the first other character. The running value is capped at 2^32 so it cannot overflow, then negated and clamped to the int32 range. A text with no digits gives 0. The shared LeadingWholeNumber does the same job: blanks, an optional sign, digits 0-9, and with OutOfRange::Clamp a value outside the range becomes the nearer end. So I call it with INT32_MIN..INT32_MAX and Clamp, and map its "none" to 0 with value_or. Refuse would be wrong here, because chart text that is too large must saturate, not vanish.

A test should pin the cases where the two could differ. Those are " -12abc" giving -12, "+7" giving 7, "", "-" and "abc" giving 0, and long digit runs of either sign giving INT32_MAX or INT32_MIN. It should also check that a non-ASCII digit stops the scan. The long runs still need a look to confirm LeadingWholeNumber saturates internally instead of overflowing. I keep <algorithm> and <limits> for now; the rest of the file probably still uses them.